When the script view is filtered to one speaker, a node whose speaker field spells that name with different capital letters is left out. If the filter is "Tobel", a node whose speaker is written "tobel" does not appear. The game treats both as the same speaker, so the filtered view and the printout drop lines that the character really says. The filter should match speaker names the way the game does, ignoring letter case. Matching entries should still show the speaker exactly as the file spells it. The script properties dialog should treat such speakers the same way.

The script view lists entries and prints them, optionally limited to one speaker. The test script has two Tobel nodes, A and D, and the expectations number them "1." and "2." under a "Tobel" filter. Nodes by other speakers appear as "---." when the non-matching entries are also shown. The speaker match is probably an exact string comparison today. That is fine while the script spells every name the same way, but the game takes names without regard to case. The other file's opening check also treats [Tobel] and [tobel] as one name to the game. A writer who types "tobel" in one node would therefore see that line vanish from Tobel's filtered list, with no warning.

I want the speaker filter to compare names case-insensitively and leave the text alone. I could normalise speaker names when the file is opened. I reject that because saving has to keep the file as written, and the opening code already keeps case-only differences distinct and only reports them. The printout keeps the node's own spelling, "Speaker: tobel", not the filter's spelling. The fold should follow the game's rule for names. Whether that rule is plain ASCII folding or something wider still needs a look. Numbering must keep counting D as the second Tobel entry. The script properties dialog groups its counts by speaker, so it needs the same comparison. Its test script gets the same lowercase D.

In the test, I change only D's speaker to "tobel" and keep everything else. The "Tobel" filter must still list D as entry 2, with and without the other speakers shown. In both cases the printout must say "Speaker: tobel". The unfiltered listing should print D's lowercase speaker and otherwise stay as before. The trailing count of 2 should not change, because D's lowercase speaker does not alter the structure that count depends on.